Callers that sum many runs with SumRuns only to get a least-squares line do more work than they need. The run sums always include the square sum and extremes of y, and they always scan x for its extremes, even when x is known to rise. There is also no way to get the line from the run sums without building a fitter. Callers should be able to say that x rises and that only the line is wanted, then get exactly the slope and offset CalcLinFit would give for that run alone. It should fail in the same cases.

Today a Run carries only x, y and n. SumRuns fills every RunSums field: the sums of x, y, xq, yq and xy, and the min and max of x and y. CalcLinFit fails if there are fewer than two pairs, computes D = n·xq − x², fails if FMinX == FMaxX or if D is not positive, and then forms k and d. Only x, y, xq, xy and the x extremes feed the line. I plan two new Run fields, xRises and lineOnly. xRises lets the extremes of x come from the ends of the run. lineOnly leaves yq, minY and maxY out as NaN. I also add a static LineFit that works on the sums alone.

I won't copy CalcLinFit's arithmetic into LineFit. I'll pull it out into a private LineOf that both functions call, so the results stay the same to the bit. Its x-all-equal test becomes minX == maxX. There is one edge case: BorrowStatValues must not adopt a line-only run's sums, since the y fields are NaN, so it sums the pairs itself. Tests should pin down four things. Rising runs give memcmp-identical sums. Line-only runs match the plain sums bit for bit except for the NaN y fields. LineFit's k and d match CalcLinFit bit for bit. LineFit throws for n < 2.